A killed run leaves hidden temporary files next to its outputs, and they are cleaned up only per output name. When a run writes many frames plus the sphere files, it should clear every stale temporary of the files it is about to write, without rescanning the output directory once per file.

Today remove_stale_temporaries takes one name. It splits it into directory and base, scans that directory for ".<base>.tmp-<digits>", parses the pid with strtol and unlinks the entry if that process is gone. Handling many names this way means one directory scan per name. With a surface file for each frame and two sphere files, that cost grows with frame_count. So I'll add an overload taking a vector of names. It groups bases by directory in a map of sets and scans each directory once. For each entry it matches a leading dot, the last ".tmp-" found by rfind, and a base in the wanted set. The single-name version becomes a thin wrapper, so its existing callers keep working.

The pid check has to stay strict. The suffix must be non-empty and all digits, which rejects signs. It is also capped at nine digits so std::stol cannot overflow. write_frames then builds the full name list up front from surface_file_name and sphere_file_name and needs the new include. A test should cover several bases in one directory and in different directories. It should check that a dead pid's temporary is removed while a live pid's temporary and unrelated dotfiles stay. It should also check that signed, empty, non-numeric or over-long suffixes are left alone.